The global settings section of the editor keeps its own copy of what the unit's global record means. It has its own tempo limits, its own value for "follows MIDI clock", the output type names, the Direct Mix mode names, and loose integer fields for each setting. The command-line tools hold a second copy of the output names, so the two can drift apart. The section also reaches the MIDI layer through a process-wide singleton. The global record should be described in one shared place. The section should be handed the MIDI connection it uses for Get and Set, so it can be built and tested on its own.

Right now the section declares kMidiTempoValue (251), kMinTempo 40 and kMaxTempo 250 in its header. Its source file has kOutputTypes, kDirectMixModes, kMaxLevel and kMaxThreshold, and it builds the level and threshold text with Format. The state lives in separate ints: outLevel, nsThreshold, reverbLevel, tempo, output and directMix. BuildRecord returns a raw std::array of kGlobalSize bytes, which is why the header includes the SysEx messages header. The CLI code has its own kOutputNames list. The cause of the drift risk is plain: the meaning of a global record has no single owner.

I'll move that meaning into a GlobalRecord model type. It will carry the limits, the counts, and the names and text helpers. The section will keep one GlobalRecord as its fields, with the same defaults it had (100, 0, 100, output 0, tempo 120, direct mix 0). BuildRecord will return that type instead of bytes. I choose a typed record over keeping the array because the byte layout belongs to the MIDI layer, and the UI should only deal with values. One thing has to stay true: when a list shows no entry, the field keeps its last value. When MIDI clock is chosen, the tempo field still keeps the BPM list's tempo. For the singleton, the constructor will take a VF1MIDI& and store it. This matches how the CLI Session now receives its midi object. The header only needs a forward declaration.

Every place that constructs the section will need updating to pass midi. The CLI code should also switch to the shared names. Tests should check that the list text matches the model helpers, including LevelText at both ends of the range. They should check that BuildRecord keeps Output and Direct Mix when their lists show no entry. They should also check that the tempo field keeps the list's tempo when MIDI clock is selected. How the tempo value 251 is encoded in the record probably now belongs to the model and needs a look there.